The D-Bus contract test source, like several other test and helper sources, does not match the project's agreed code style. Many lines run well past the column limit: long `QStringLiteral` calls, `QDBusPendingReply` declarations and chained `QString` concatenations. Continuation lines are also indented inconsistently. The result is noisy review diffs and failures whenever formatting is checked. The file should be brought into the formatter's style so that a formatting check passes cleanly. The test's behaviour must stay exactly the same: the same members compared, the same calls made, and the same values checked.

This test has two helpers, `membersOfXml` and `membersOfMetaObject`, and a few test cases. `membersOfXml` walks the introspection XML for one interface and builds sorted strings such as "method Name(type arg, ...) -> out". `membersOfMetaObject` builds the same kind of strings from the generated proxy's `QMetaObject`. `descriptionMatchesProxy` expects six members and compares the two lists. `proxyRoundTrip` and `proxySeesToolFailure` call `ShareDevice`, `UnshareDevice`, `ConnectDevice`, `PortsInfo` and `DisconnectDevice` through `OvraAdminUsbIpInterface` and check replies, config files and the `Error` signal. None of that logic is in question. The problem is purely layout. Conditions, concatenations and reply declarations sit on single over-long lines, and wrapped `+` continuations are aligned far to the right instead of on the formatter's continuation indent.

The same cleanup is happening in the interface unit test, the service test and the usbip simulator. That suggests one formatter configuration (probably clang-format) is being applied across the tree. This file should come out as that tool would write it, not as my own hand-formatting. Otherwise the next automatic run would just reflow it again.

Here is what the formatter output looks like for this file. Long `if`/`else if` conditions break before `&&`, and the `&&` line is aligned under the first operand. String concatenations break before `+`, with continuation lines on a short fixed indent rather than aligned to the first operand. Declarations like `QDBusPendingReply<bool> shared = proxy.ShareDevice(...)` break after `=` and put the call on the next line. The long `QCOMPARE` on the error text breaks after the first argument and aligns the second under it. The trailing comment on the second `ShareDevice` call, "vidpid defaults to \"\"", stays attached to its statement.

I considered hand-wrapping only the worst offenders, but that would leave the file half-conforming and still failing a check. I also considered raising the column limit, but that would hide the problem and conflict with the other files being reformatted. Rewriting the helpers to shorten lines, for example by pulling out `QLatin1String` temporaries, would mix a refactor into what should be a no-op change. I keep every expression token-for-token identical and only move whitespace and line breaks.

I need to be careful in a few places. The concatenation in `membersOfXml` that appends `" -> " + out` relies on the ternary staying inside parentheses. Re-breaking must not move the `+` outside them, or the output strings would change and the comparison would fail. The same applies to `busType(method.typeName())` in `membersOfMetaObject`. Multi-line string literals, such as the `ports` fixture, should stay as they are. Any breaks inside `QCOMPARE` or `QVERIFY2` are safe because macro arguments are split at top-level commas only.

No new test is needed because behaviour does not change. The check is that the existing cases still pass unchanged. `descriptionMatchesProxy` must still find six members, and the round trip must still write and clear the shared and remote device files. The formatter's check mode should also report nothing for this file. The sibling files still need a look to confirm they were reformatted with the same configuration.